In the insert dialog, square brackets mean the integer part everywhere else, but two fields still refuse them. Typing z=[x]+y as a 3D function is rejected, and so is an inequality like y>[x]. An inequality that calls a function with several arguments, like xroot(x,3), probably fails the same way. Users should be able to type the integer-part bracket and comma-separated arguments in these fields and have the formula written to the document, not refused. This keeps the fields consistent with the rest of the editor.

FormulaReads currently walks the formula character by character. It counts parentheses with a depth counter and rejects any character outside a small set of operators and spaces: a relation, a separator or a stray mark. A `[` or `]` is not in that set, so any formula using the integer-part bracket fails the check before it is written. A comma between arguments also falls through to that final branch. That is probably why multi-argument calls like xroot(x,3) fail inside an inequality.

Rather than teach the scanner a second kind of bracket, I plan to rewrite the formula before scanning. `[` becomes `fix(` and `]` becomes `)`, so the existing name, parenthesis and depth checks cover it. One wrinkle: the markup can leave a power sign before the closing bracket after a product insertion, giving `x^]`. I fold that back to `x]` first so it isn't read as a dangling power. I also accept a comma only when depth is positive, so that a bare top-level comma still counts as a separator and is refused. Since the function now rewrites its input, the parameter becomes `typed` and a local copy carries the rewritten text.

For tests, I want to pin down the exact written output. A 3D function z=[x]+y should come out as "3:1:z=[x]+y", and the inequality y>[x] as "1:0:>|[x]". In both cases no prompt message should appear. In the unknown-name table, I also add the inequality y>atn(x)+cosech(x) as accepted, with no message. I include `<tuple>` for the structured-binding case list.